The interactive view's data for each route object lacks a station's stop area and stop point. The SVG drawing now shows these, but the browser view cannot. Each station should carry its stop area, as a metre pair, and its stop point, so the view can show where trains stop.

In view_data each route object becomes a small JSON record. It always carries its kind and position. It adds a name, an origin and a derived flag when present, and it writes a values array except for approach and advance marks. The route_object now holds an optional stop_area, a pair of metres, and an optional stop_point. The SVG page uses them to draw a station's stop area and its stop point. The JSON view drops both, so the browser side has nothing to draw from.

I will emit them beside the other optional fields and only when they are set. The stop area goes under the short key "a" as a two-element array, first then second. The stop point goes under "s" as a plain number. That keeps the compact one-letter style and leaves other objects unchanged. The script that reads the data still needs a look so it uses these keys. A test should check that a station with both fields produces "a":[x,y] and "s":z, and that an object without them produces neither key.